The list of sample times in the local-date test for file times has two pre-1970 entries whose arithmetic runs in plain int. The 75-year one overflows, so the test does not check the date it means and compilers warn. Both entries should be computed as 64-bit values.

The times array is declared as qint64, but an initialiser like -86400 * 365 * 75 - 3600 * 9 uses only int literals. The multiplication is done in int and only then converted. 86400 * 365 * 75 is larger than INT_MAX, so that is signed overflow, which is undefined. In practice it wraps to an unrelated value, so the test checks some arbitrary instant instead of one about 75 years before the epoch. The 30-year product (86400 * 365 * 30) still fits in int, but it follows the same pattern and is fragile.

I could wrap each entry in a static_cast<qint64> or write out precomputed literals. The smallest fix that keeps the expressions readable is an LL suffix on the leading 86400, which matches the existing 2147483648LL-style entries. With that, the whole product is 64-bit. The trailing 3600 * 9 stays in int, which is fine since it is small, and it then promotes on subtraction. The loop over zones already checks every entry, so no new test is needed. The test just has to feed the intended pre-epoch value.